When a URL turns out to be an HLS stream playlist, the download should record the stream instead of saving the playlist text. The item has to keep track of how far the recording has got, so an interrupted recording can resume. Once the recording's container is known, the target should carry the matching extension, such as ".mp4".

Today DownloadItem::OpenTarget stamps a target it starts fresh as incomplete and clears its validators and segments, and it stops there. Recording state is a new kind of extended attribute on the target file. A fresh start must clear it as well, or a later run would try to resume a stale recording. So the reset branch also gets m_file.SetStream({}).

For the extension, I override the new SetTargetExtension hook. It rebuilds the path from LastPathComponent, cutting the name at its last dot and appending the extension. A partial file keeps its name, since its bytes already belong to the recording. So I do nothing when the path is unchanged, the file isn't open, or its Length() is nonzero.

Otherwise the owner gets a chance to adjust the path through StartPath, to avoid clashes. Then I close the target, log the rename, and reopen it with the resume flag. Reopening this way, not renaming in place, lets an existing partial file under the new name be picked up and continued. A reopen that reports the item already finished returns false.

Tests should cover:
- an empty file is renamed;
- a partial file stays put;
- an earlier partial file under the new name is resumed;
- the stream attribute is cleared on a fresh start.